Several demo and controller test files each carry their own copy of a do-nothing engine host. Some also paste the same loop that polls the controller until a task finishes or a time limit passes. The copies drift and clutter the tests. Each should exist once, in the shared test header, so tests can reuse it.

Right now each test file that needs an engine host it doesn't care about defines its own `NullHost` inside an anonymous namespace, with empty `BigJobEnded` and `JobLinesChanged`. The redemo and controller-task tests also both copy a loop. It runs while `app.TaskRunning()` is true and the deadline hasn't passed, and it calls `runner.WaitForAnyEnd(app.WaitHandles(), std::chrono::seconds(1))` and then `app.Poll()`. I'll put one `NullHost` in the shared header next to `DemoWorkTest`, and declare a poll helper there that takes the controller, the runner and a duration limit. The helper gets defined in the shared source beside `RunAndWait`, and the header needs to include "app/controller.h" for `AppController`.

One catch: the routes test's local `NullHost` isn't null. It counts ended jobs and records lines. Once the header brings a `NullHost` into scope, the name would collide or mislead, so I'll rename that one to `CountingHost` and change its member's type. The helper keeps the loop's behaviour: it may return with the task still running, so callers must still assert `task_outcome()`. Existing tests cover this, and they should pass unchanged after the call sites switch over.